Tests have no way to build a multi-frame GIF whose later frames depend on the earlier ones. Without one, nothing checks that frame N is decoded correctly only when frames 0 through N are read in order. A small test helper that produces such a GIF from a few parameters is wanted.

The test helpers header declares builders for single-colour encoded pictures and a path to the committed fixtures. Nothing there produces an animated GIF in which each frame keeps what came before. The picture-loading code now scans a GIF's blocks itself before decoding, counting frames and their data bytes. Committed fixtures would be opaque and rigid, so I am declaring a generator in the header next to encodedPicture. Its implementation goes in the matching helpers source.

The GIF uses a `width`-pixel-wide screen and as many rows as the frames need. The palette is black, red, green and blue. Frame f sets one pixel at (f mod width, f / width) to colour 1 + (f + shift) mod 3, and its disposal leaves that pixel in place. The `shift` parameter lets two files have the same geometry but different colours. Tests should check that the pixels of frame N match frames 0 through N, and that reading frame N alone or out of order does not give a correct result.